When every block in a slab is freed, the slab is unmapped at once. The next big run of blocks, such as an undo that rebuilds every row right after an edit that did the same, then pays again for fresh pages and faults. Freed slabs should be reused by later runs, so repeated rebuilds stay cheap while total memory stays bounded.

Right now, when a slab's reference count drops to zero, whether in `release` or in `leaveSlab`, it goes straight to `munmap`, and so does `dropSlabAhead`. `allocate` always maps a new slab or takes the one mapped ahead. Memory the kernel has just handed over and cleared is thrown away, and a later run faults it all in again. My plan is to keep emptied slabs in a process-wide, mutex-guarded pool that is never destroyed, since blocks can be freed while the program ends. The pool is capped at 128 slabs, and each pooled slab is marked `MADV_FREE` so the kernel can reclaim it under pressure. Slabs past the cap are unmapped. `allocate` takes from the pool first.

When a slab comes from the pool, or when a slab is already waiting ahead, I skip mapping another one ahead, so no more get mapped than are needed. The meaning of `slabsMapped` shifts to slabs that still hold blocks or are being filled, and the header comment needs to say so. The existing test should also check that the slab just given back is the next one a fresh arena's allocation lands in.